The F-key view toggles (marks, normals, axes, red ray, rays) are flipped by several separate helpers and inline code across the simulations. The prism simulation uses an optics-only helper. I want one shared F-key mapping everywhere so the keys behave the same in every simulation.

In DrawPrism, the default branch of the event switch handles F2..F4 and calls FlipDisplaySwitch(s, event), which lives in sims/optics/display_switches.h. The other optics sims use that helper too. The rainbow code carries its own FlipViewToggle, which maps F2 to ShowMarks, F3 to ShowNormals, F4 to ShowAxes, F5 to ShowRedRay and F6 to ShowRays, and does nothing for other events. Wave, colour and refraction code flip the same fields by hand. I am moving FlipViewToggle into a shared app header and pointing the prism at it, rather than generalising the optics helper, because the toggles belong to SharedState and not to optics.

FlipViewToggle indexes by event minus F2 behind an IsFunctionKey guard. I still need to confirm that the guard admits only F2..F6 and that those enum values are contiguous. Otherwise the prism's default branch could index past the table. Once every caller is switched, display_switches.h probably has no users left, but that needs a check. A test should pin down that F2, F3 and F4 in the prism each flip exactly one field, and that a non-F-key event changes nothing.